When an instrument keeps reporting that more answer data is available, WriteAndRead keeps reading with no upper bound. A faulty device can therefore make it collect an answer of any size. Whatever is still pending afterwards can also leak into the next exchange. The driver should give up once the answer reaches one mebibyte and report a distinct "answer too long" error. It should also leave the instrument clean, so that the next query gets its own answer.

In WriteAndRead, each read pass checks the status byte for kMessageAvailable and sets `more`. The loop goes on while `more` holds. Nothing caps the size of the accumulated answer. Simply stopping the loop at a size limit is not enough, because the instrument still holds the rest of its output and the next query would read that tail. So when `more` is still set and the answer is at least kMaxAnswerBytes, I issue a VisaClear on the resource. I then report kErrorAnswerTooLong (code 5203), merged with whatever error the clear itself returns, and force `more` to false. Because `exchange.status` is now set, the existing code zeroes the status byte and the loop ends without the usual drain. The clear is a better fit than a drain here, since a drain would just go on reading the runaway data.

The error constant and kMaxAnswerBytes need to be defined alongside the other driver errors. The check is `>=`, so an answer of exactly the limit that still reports more is cut there. The test feeds 2 MiB with 1024-byte reads. It should pin down these points:
- the error status and code;
- a response of exactly kMaxAnswerBytes;
- exactly kMaxAnswerBytes/1024 read calls and one clear;
- only the original query written, with no drain;
- no lock left held and the transfer semaphore returned;
- a following `:AVER:COUN?` that comes back clean with "1".